The test that checks a tap leaves out an excluded process while keeping others asserts that exactly one stream is followed. That breaks whenever another stream is already playing on the same sink. The test should check that every non-excluded stream on the sink is followed and the excluded one is not.

Right now the test starts an excluded player and one other player, waits, confirms the tap is not in whole-monitor mode, and then requires `followed().size()` to equal 1. That count quietly assumes the test's own player is the only non-excluded stream on the tap's sink. On a desktop or CI machine with some other audio stream on that sink, the tap is right to follow it too, and the test fails for no real reason. A bare count also proves little: it does not show that the followed stream is the kept player rather than the excluded one.

I would rather compare sets than loosen the count. I take a `conn->snapshot()` and gather the indices of all sink inputs whose `sink` equals `run.tap->sinkIndex()` and whose `pid` is not `excluded.pid`. The test then requires `followed()` to equal that set exactly, which covers both halves of the behaviour: every other stream is followed and the excluded one is not. I also assert the set has at least one entry, so a snapshot that finds no streams cannot pass trivially. One race is possible if another stream appears or leaves between the tap's update and the snapshot, but after the 500ms settle that is probably rare.